When a user enters link lengths that are positive and valid for the solver but tiny relative to the current view scale, the canvas rounding collapses the supports, putting D on A, and the mechanism is drawn wrongly. Such lengths should be refused with a clear message, and the typed values should be kept.

Today the property window's apply path runs ValidatePropertyGrid and then ReadPropertyGrid. Those checks catch non-positive lengths and lengths too far apart to compute with. They do not consider that the parts are placed in canvas units. Each length is multiplied by FScale and added to A's coordinates. If a scaled length is small next to those coordinates, it is lost in the rounding of the supports' positions, and D lands on A. So I am declaring CanvasHoldsGridLengths on TclsAnalyse, next to NonPositiveLengthRow.

The check takes the shortest and longest scaled lengths. It estimates the reach as the largest of 1, |A.x| and |A.y|, plus the longest length. It requires the shortest to be at least 2^-26 of that reach, which keeps about eight digits, and it also requires the reach to be finite. The button handler calls this only after ValidatePropertyGrid passes, so solver errors are still reported first. On failure it shows the new Chinese message and returns without applying. The test should use lengths around 1e-66 to show the refusal, an unchanged L4 of 400, and that the row stays pending. It should also check that lengths of a thousandth are still applied.